The shared helpers for the registry tests around the game's key, under HKCU\Software\Blizzard Entertainment\Diablo II, have grown clutter. They include an existence check and a hex-dump formatter that the tests probably no longer need. The raw-value reader nests its buffer handling inside a success branch, which makes the marker-fill intent harder to follow. Several comments restate the obvious. I want this header trimmed to what the tests actually use, with the reader's flow flattened and the comments made terse. How the tests behave, and what they check, should stay the same.

Today the header holds the scratch-prefix skip reason and DeleteGameKeyPath, which removes the whole "Software\Blizzard Entertainment" tree. It also has GameKeyExists, which opens GameKeyPath for reading and reports success, and ReadGameValue, which returns the stored bytes with their type. Then come WriteGameValue, a Hex formatter that joins bytes as uppercase two-digit pairs, and the GameKeyTest fixture. My guess is that GameKeyExists and Hex are leftovers with no remaining callers. Before deleting them I need to search the test sources to confirm that. If a test still calls either one, I have to rewrite that assertion in terms of ReadGameValue or a direct comparison of the bytes first.

ReadGameValue makes a size query first. Only on success does it fill the buffer with '\xCC', re-query into it and resize to the returned size, all inside one branch. I want the flow to be flat. I fill the buffer with the marker from whatever size the first query left. I do the second query only if the first succeeded. I close the key, return nullopt on any failure, and resize only on the success path. The observable result is the same. A failed first or second query still gives nullopt, and a success still gives exactly the bytes written, with the untouched tail cut off by the resize. The one difference is that the marker fill now also runs when the first query fails. That buffer is thrown away, because the function returns nullopt, so nothing depends on it.

One edge case needs care. If the first query fails, size could hold a value I did not expect. The fill only allocates that many bytes before the function returns nullopt, and nothing reads them. A zero-length value still yields an empty string with a successful result.

The comments get shorter but keep their meaning. The fixture still skips outside the scratch prefix and leaves the key path absent around each test. No new helpers are needed. The existing tests are the check. They should still build without the two removed helpers, and they should still pin down that ReadGameValue returns nullopt for a missing key or value. They should also still show that it returns the exact stored bytes, including the terminating NUL, for a value that is present.